Nothing in the network helpers says whether a piece of text is a valid address of a particular kind, a dotted IPv4 address or an IPv6 address. Code that takes an address from the user, for example a listening binding, needs that check to reject wrong text before it is used.

The header already declares helpers that resolve a host to IPv4, tell whether an address is on a local network, and compare two address texts. The comparison parses with inet_pton for AF_INET6, but none of them reports whether a text is an address of a wanted family. Bindings carry a platform::TIPVersion, so the natural question is whether the text matches that version. I want a single function that takes the text and the TIPVersion rather than two separate IPv4 and IPv6 predicates, because callers already hold the version as a value.

The implementation parses with inet_pton, using AF_INET6 into an in6_addr for IPv6 and AF_INET into an in_addr otherwise, and accepts only a return of 1. A hostname, an empty string, or an IPv4 text checked as IPv6 is then rejected. The header needs platform/Socket.h included for TIPVersion. Tests should check valid and invalid texts for each version, cross-family mismatches, and the empty string.